The core cannot yet ask the desktop for a file to open or a place to save, so open and save-as flows can't be driven or tested without a real dialog. The test double should be able to answer file dialogs from scripted paths or cancel them, and record every dialog it was shown.

The UI interface covers message boxes, the busy cursor, Esc and the menu commands' states. It is gaining virtual ChooseOpenFile and ChooseSaveFile methods that take a TFileChoice (start directory, proposed name, filter). By default they return empty, meaning cancelled. TRecordingUi, the fake the tests use, keeps the default, so a test can't script a chosen path or check what the dialog started with. Document tests need that. One opens a missing file through Open1Click. Another saves over an existing file through Saveas1Click and then checks the title and file contents.

I'll follow the pattern YesNoAnswers probably already uses. Each kind of dialog gets its own queue of answers, OpenFileAnswers and SaveFileAnswers, because a flow that mixes open and save must not take answers meant for the other kind. Every choice, open or save, goes in order into one FileChoices vector, so a test can check, for example, that the start directory is the text directory. An empty queue returns an empty string, which is a cancel, the same as the default. That way unscripted tests behave as before. A small helper in an anonymous namespace pops the front answer, so both methods share it. The header also needs the new members and the overrides declared.